Starting the game changes the working folder to the folder holding the executable before it looks for the game's data. That extra folder change is needless. Only the folder where the data is actually found should become the working folder. Starting should otherwise behave the same whether the data sits beside the program or is installed elsewhere.

Today open_program first calls enter_program_directory. That function asks platform_executable_path for the program's path, cuts it at the last '/' (a program in the root folder keeps the "/" itself), and passes the result to platform_change_directory. Only after that does platform_enter_game_folder look for the data, and it probably changes into whatever folder it finds. So the first change of folder is either overwritten or is just there to help the data search. That is why the header comment says "Enters the program's folder, finds the game's data". I'd rather have a single source of truth for the working folder: wherever the data is found. I still need to confirm that platform_enter_game_folder locates the data beside the executable on its own and does not depend on the current working folder. Otherwise, starting from a different folder would break.

My plan is to delete enter_program_directory outright rather than keep it unused, drop its declaration, and reword the open_program comment. Any other callers, such as tests and replay code, still need checking. Tests and replays that call start_program from their own folder should be unaffected. A test should pin down two things: the program started from an unrelated folder still finds data beside the executable, and the resulting working folder is the data folder, for both the beside-program and installed cases.